When a download cannot start because its file cannot be created, the error just says "Unable to create file X for saving". It does not say why. It also names the final path even when the file that failed was the download's scratch (part) file. Users and maintainers need the message to name the file that actually failed and to add the system's reason, for example a missing folder or a folder in the way. Without that, such failures are hard to diagnose.

Today startDownload first clears any old file at the local path with m_File.exists() and m_File.remove(), then calls openPartFile. Both failures are folded into one message naming m_File.fileName(). openPartFile keeps the reason from WholeFile::open in a local and only sends it to qDebug, so the user never sees it. The text also names the final file, though what gets created first is the scratch name, m_PartPath.

I want the two steps reported apart. For clearing, I'll use clearName from the fs tree helpers, which probably hands back a reason string the way the other callers use it. QFile::remove gives no errno-based text, so it doesn't fit. openPartFile takes a QString pointer and fills it from m_Part->open, and it still logs. Each failure wraps its own message with withSystemReason. The clear failure names the local path and the open failure names m_PartPath. fail() and the early return stay as they are.

Edge cases. A missing parent folder gets past clearing and fails at the part file, so it names the scratch path with "No such file or directory". A folder sitting at the scratch name makes the open fail with the system's folder error. A folder at the download's own name makes clearName fail. The text for that is "Is a directory" on Linux and "Operation not permitted" on macOS. The test should cover all three cases and check the exact text, including ": reason". It should also check that a blocking folder is left in place, and that the server never gets a request.